When a caller default-constructs win::DialogTemplate or win::DialogItemTemplate and fills in only some fields, the rest may keep whatever the memory held before. For a dialog, x and y left at zero are supposed to centre it, so stray values can put the dialog in the wrong place. Any style bits or ids picked up this way are also wrong. Default-constructing either template should give zero for every field the caller does not set.

Callers build dialog templates field by field, so leaving a field out should mean zero. The new test checks id, style, x, y, cx and cy on DialogTemplate, and id, x, y, cx, cy and style on DialogItemTemplate. If those members have no default values, default construction leaves them indeterminate, and a stack-allocated template carries old values into the dialog code. The plain fix is a default member initializer of zero on each scalar field in both structs. I prefer that over zeroing at each call site or adding a constructor. Member initializers cover every construction path, including aggregate-style partial initialization, and they probably keep the types usable in the existing initializer code. Other members, such as strings or vectors, already have constructors. I still need to check that no call site relies on brace initialization that a constructor would break.

For the test, reading a default-constructed local proves nothing, because the stack may happen to be zero. Instead I fill correctly aligned raw storage with 0xA5 using memset. Then I placement-new each type into it with default initialization (no parentheses or braces) and check each field the test covers is zero. Finally I call the destructor explicitly so any non-trivial members are cleaned up. Unsigned fields compare against 0u and signed coordinates against 0. The test needs the cstring and new headers.